When a list sorted by a key is read in blocks, the first block walks far along the key's index before reaching a recent period's rows. That makes opening such lists slow. The first block should start at the first matching key, and the benchmark's EXPLAIN QUERY PLAN output (BENCH_PLAN) should show the plan that actually runs.

Today the BENCH_PLAN branch builds a BlockReader and explains aggregateSql() and firstBlockSql(). For the first block it appends a literal 0 to the query's params, for the "ID <= ?" bound. That fits while the first block filters only on "key IS NOT NULL". The reader is about to bound the first block by the first key in list order: the aggregate also selects the min of the key, or the max when descending, and the first block then carries "key >= ?" or "key <= ?". So the first block now has two trailing placeholders. Appending a single 0 would leave one placeholder unbound, and a made-up key value could steer the planner toward a plan that never runs.

So I will call totals() first, which fills maxId and firstKey, and then take the reader's firstBlockParams() instead of assembling the list here. Both other bench programs already make the same edit, so none of them keeps its own guess at the parameter shape. On an empty result the first key is probably null. EXPLAIN should still accept that, but it is worth a check. PostgreSQL is still skipped in this branch. A test should confirm that the first-block plan runs a range search on the key's index rather than a full walk of it.